Fixed-decimal formatting of doubles is too slow for the report writer, which formats many numbers per decoded sentence. On every call it writes out 80 extra decimals just to spot an exact halfway value, and it always returns a fresh string. I want the same output, with exact ties still rounding away from zero (1.25 to one decimal gives 1.3) and NaN/INF handled as today, but without that cost. I also want a way to append the text directly to an existing string. A test should prove that the results match the current rule.

FormatFixed currently asks std::to_chars for the value with decimals + 80 digits. It then looks at the digit just past the wanted precision: if that digit is a '5' and only zeros follow, it nudges the value one ulp away from zero with std::nextafter before the real formatting. This only runs for finite values below 1e17 in magnitude and decimals from 0 to 29. The output is correct, but each call pays for a long conversion that is almost always thrown away. That is the expensive part when a writer appends dozens of numbers per record.

An exact tie can be found from the bits alone. If value·10^d is k + 1/2, then, because 5^d is odd, value is an odd integer times 2^-(d+1). So I can split the value with frexp, scale the fraction to a 53-bit integer, strip trailing zeros with countr_zero and compare the exponent with -(decimals + 1). Zero is excluded. I prefer this to multiplying by 10^d and testing for a fractional part of one half, because that product can round and both miss and invent ties. The same guard conditions and the nextafter nudge stay in place. The new appending entry point does the work, and FormatFixed becomes a thin wrapper over it.

The test keeps the long-digit rule as a reference and compares the two across 20000 random cases with a fixed seed, using decimals 0 to 11. Half of the cases are built as exact ties, (k + 0.5)·2^-d, and some are shifted one ulp up so near-ties are covered too. Fixed awkward values then run through decimals 0 to 29: a subnormal (5e-324), 1e-300, 1e16 + 1, 0.015625 and 2.5e-7. These exercise the frexp path on subnormals and values near the size guard.